The game's on/off state is kept as integer flags compared against vbTrue and vbFalse. This covers whether the enemy is in range, whether the player is locked on, whether the finder is running, and the TV and fan switches. Every check has to be written as an equality test against those values, and a forgotten comparison reads wrongly.

The degrees-to-radians factor is also defined twice, once in the target finder and once in the key handling. The two copies could drift apart.

I want these flags to be plain booleans and the factor to be held in one shared place. What the player hears must not change.

In the target finder, getBearing sets inRange from toBoolean(enemyRange <= 10). targetTimer_timer then tests inRange == vbTrue for the blip. It sets lockedOn to vbTrue on a lock and checks lockedOn == vbTrue before releasing it. The file also defines its own kRadiansPerDegree as 0.017453292f widened to double. The key handler carries an identical copy and uses it for the knob angle. Other files read the same flags the same way: the laser, the enemy dodge and fire logic, StartGame, and the T and listener switches. So this has to be done across all of them together, not in this file alone.

I'll make the flags real bools. inRange becomes simply enemyRange <= 10. The vbTrue comparisons become truth tests, and assignments become true and false. Where the old code wrote != vbTrue or == vbFalse, it becomes a negation. The declarations of these members in the form header have to change type to bool, and I still need to look at that.

For the factor, I'll move it into a shared config header as config::kRadiansPerDegree. It must keep the exact single-precision value, because the bearings and knob positions were tuned with it. A cleaner pi/180 in double would shift those results slightly. kPi and kDegreesPerRadian stay local in this file, as before. I'll reword their comment so it no longer claims to define the radians factor. The idle rotor frequency can go into the same header while I'm there.

Edge cases: the blip still uses the range flag from the previous pass, because getBearing sets it from the range worked out by the last full pass of the finder. That ordering is untouched. The lock release thresholds stay at above 10 and below 350, and the not-level release stays as it is. Only the type of the flags and the shape of the comparisons change.

The existing bearing test pins inRange at enemyRange 10 and 11. It compares against vbTrue and vbFalse, so it should assert true and false directly instead. That keeps the boundary at exactly 10 covered.